When a store operation fails and no command handles it, kelbrinctl prints only a bare reason. It does not say which command was running, which store file was involved, or what SQLite reported. The message should name the command, the store path and SQLite's own explanation, so users can act on it.

Right now a kelbrin::StoreError that escapes a command reaches a catch in main. That catch prints "kelbrinctl: " plus reason_of(error) and nothing else. By the time the error gets there, the command name and the invocation's store are gone. In the store layer, the default branch of the SQLite result switch throws StoreError{STORE_FAILED} and drops the SQLite result. I'm changing that branch to carry sqlite3_errstr(result), and reason_of probably needs to append that text when it is present; I still need to check that.

I'll wrap command.run(invocation) in run(), where name and invocation are both in scope. There I rethrow as a Failure built from name, ": store ", store_path_for(invocation.store) and the reason. main already prints a Failure with the "kelbrinctl: " prefix. The StoreError catch in main then becomes dead code and should go. I still need to check how store_path_for behaves when no store was given explicitly. Commands that catch StoreError themselves are unaffected. A test should trigger an unhandled SQLite failure and assert that the message contains the command name, the store path and SQLite's reason, and that the exit status is the one used for other failures.